The input-storm test still reaches into the window for things the window no longer owns. It reads the command history, the operation count, the busy flag and the drawing layer straight off Form1, and it sets the pen's pace through a setter after the window is built. The program's logic now sits in a Session that the desktop window and the web page share. The test should construct the window with its pace up front and read history, state, operation count and layer through that shared session. What it checks stays the same: every command runs once, in order, and the replayed picture matches the one on screen.

Today this test builds a Form1, then calls setOpsPerSecond(12'000'000) on it. The Recorder's eventFilter reads window_.history().size() and window_.figureOperations() on each event. The test waits on window.busy(), compares window.history() with the clicked commands, and compares the replay against window.surface(). The history, the pace, the running state and the layer have moved into a Session that the web page also drives, and Form1 now exposes it through session(). So these accessors on the window are the wrong place to read from, and probably no longer exist.

The pace now goes in when the window is constructed, with a designated initialiser: Form1 window({.opsPerSecond = 12'000'000}). The other window tests do the same thing, so this test should too, keeping the comment that the pace is fast but still spans several frames per figure. That leaves no window in this test that runs for a while at the default pace before the setter is called. Everything else maps straight across. History and figureOperations() come from session(). The busy check becomes a comparison of session().state() with Session::State::Busy. The shown surface is session().layer(), which is still a RasterSurface reference, so the width, height and pixel comparisons keep working.

I could add a small busy() helper here, as the window tests do. Only one wait in this file needs the check, though, so I will write the comparison inline at that one call rather than add a helper for a single use. The wait stays 120000 ms, and Exit is still clicked only after the backlog drains, because Exit would drop whatever commands are still waiting.

This is a mechanical port, and the test's assertions do not change. It should still find more than 100 clicked commands, and the session's history should still equal the clicked list. Every recorded resize should be replayed at the same history position and operation count. The replay should match the session's layer pixel for pixel. If the Recorder read its counts anywhere other than the session, its positions would drift from the replay, so it has to read from session() as well.